When tracing is turned off, the hosted module wrapper still formats a descriptive text line for every dispatcher call, every event sent, every process block and every callback the module makes to the host. That string building runs on the audio path even when nobody will read the result, so it wastes time per block. Untraced calls should do no trace formatting at all. Traced output and the recorded host-call list must stay exactly as they are.

Today `dispatch`, `sendEvent`, `process` and `answer` each build a message with `callText`, `eventText` or `std::to_string` and pass it to `record` every time they run. `dispatch` already checks `tracing_` before it appends the " = result" suffix, but the message itself is built regardless. Whether `record` checks the flag itself still needs a look. Either way, the concatenation and formatting happen before `record` is entered, so the cost is paid on every call. `process` is the worst case because it runs once per audio block. Making `record` cheaper would not help, because the arguments are already built by the time it runs. So I guard each call site with `tracing_`, and the string is never constructed when tracing is off.

The suffix logic in `dispatch` still works. It keys off `line < trace_.size()`, and with tracing off nothing is appended, so nothing gets a suffix. In `answer`, the `hostCalls_.push_back` stays outside the guard, so the structured call log is still kept whether or not tracing is on. If tracing is switched on during a dispatcher callback, the suffix could land on a line that was added during that callback. That behaviour is no different from before. A test should check three things. With tracing off, the trace stays empty after dispatch, events, process and module-to-host calls, while `hostCalls_` still fills. With tracing on, the trace lines, including the " = result" suffixes, are unchanged.